Deleting a genre or a rating from its list takes effect at once, with no confirmation, and there is no way back from a slip of the finger. Keys other than plain Delete should not remove anything, since people type into the search field right above the rows. I want a short notice naming what was just deleted, and the usual undo shortcut (even while the search field has focus) to bring the entry back, searched view intact. When the store refuses a delete or an undo, show the error, keep the list truthful, and let a refused undo be tried again.

Today the reference list screens for genres and ratings delete the current row when the table view emits its delete request, save immediately, and present no alert; the existing test on sorting and deleting while searching pins exactly that. What it does not cover is recovery. Once a row is gone there is no notice and no undo, and the failure path, where the store refuses the write, is not exercised at all. The table view tests alongside suggest that only an unmodified Delete, or the keypad Delete, should request deletion, so Backspace, Shift+Delete and Control+Delete must do nothing; probably the table view is less strict than that today.

The behaviour I want is the same for both lists, so I loop the tests over kGenreMember and kRatingMember with a SCOPED_TRACE on the list title, and a small buttonFor helper maps each member to the menu button that opens its list. After each pass I press the back button so the next member starts from the menu.

The first test walks the happy path. With "Drama", "Action", "Comedy" stored and "O" typed, the list shows Action and Comedy; Backspace on the table leaves both, Delete removes Comedy, nothing is pending in the context, and the list's undo notice reads "Deleted “Comedy”" and is visible, still with no alert. Clearing the search must show Action and Drama, proving the entry left the full array and not just the filtered one. Then I type "c" and press Ctrl+Z in the search bar. That is the delicate edge: the line edit would normally take Ctrl+Z for its own text, but here the search text must stay "c" while Comedy reappears in the filtered rows with the current index on row 1, the notice hides, and the stored texts come back as Drama, Action, Comedy.

The second test covers refusal. The test support's refuseWrites installs a refusal for DELETE; requesting the delete of row 0 must raise the "Unresolved error" alert with the code 1811 message, put the row back, and keep the notice hidden. Crucially, the refused delete must be rolled back in the context rather than left pending, so I insert "R" and assert that saving succeeds. Then, with writes allowed, I delete row 0, refuse INSERT, and call undoDelete: it reports true, the alert appears, the list still shows only PG, and the context has no changes. Allowing writes again, undoDelete must succeed with no alert, meaning the failed undo keeps the deleted entry available for another attempt rather than discarding it. A fetchList then shows G, PG, R both on screen and in the store.

A simpler approach, keeping the deleted object pending and saving only when the notice times out, would break the existing expectation that the delete is saved at once and would leave unsaved changes in the context, so I rather save immediately and reinsert on undo, rolling back the context whenever either save fails.

Beyond this file, the list controller needs the notice, an undo entry point and a shortcut that wins over the search field, and the movie list and journey tests probably need the same treatment so the behaviour matches across screens; those still need a look as I go.